In the mixed-crop planner, a bar dropped into the top band stays there, and clicking it does nothing to fix that. A click on a bar should be handled like a move by nothing, so the bar is kept inside the picture and out of the top band. The plan should also count as changed, so that going on saves and recalculates it.

Today balkenEreignis, on mouse release, returns early when m_geschoben is false. That means a plain click never runs verschobenBegrenzen, and a bar dropped with its top at 0 stays inside the top band. I want a click to go through the same path as a drag: clamp the rectangle, call ZeichnungEinlesen, and set m_blnGeaendert. That way cmdNext_Click goes through PlanungSpeichern. m_ungespeichert is different. It should be set only when the bar really moved, either because it was dragged or because the clamp changed the rectangle, which I check by comparing against the rectangle as it was before. A click that leaves everything in place then doesn't mark the plan as unsaved. txtKulturen_DblClick follows the same rule: it always sets m_blnGeaendert, and sets m_ungespeichert only when FarbWahl reports a choice.

The tests should cover three things. A bar dropped at the top ends up one bar height down after a click. A click on a loaded plan makes blnGeaendert() true. Next from this step gives no requirement message, because the requirement is now calculated by the green-manure step.